The early/mid and mid/late pregnancy describers build findings through long runs of near-identical one-line `if (in.has(...))` blocks. Some assign to a field and some append to it. That makes it hard to see which findings replace the default text and which add to it, and easy to slip an `=` for a `+=` when adding a finding. I want these runs expressed as plain letter-to-text tables, the way the other organ describers already handle grouped findings. The generated report text must stay exactly the same for every combination of picked letters, including ordering and which finding wins on conflict.

Today `earlyMidPregnancy` and `midLatePregnancy` each check single letters one after another. Placenta findings c and e in early pregnancy append with `+=`. Head findings f and g overwrite `head` with `=`. In mid/late pregnancy, placenta previa variants f, g and h overwrite `placenta`, while i and j append to it. Head findings m, n, o and p overwrite `head`. Abdomen findings t, u, c and d append to `abdomen`. In each run, the only thing that differs from line to line is the letter and the sentence. The assign-or-append choice is buried in the operator on each line.

The gallbladder and spleen describers are moving to `addWhenPicked`, which takes the input, a target string and a list of letter/text pairs. I want to use the same helper here for the append runs. For the overwrite runs I want a matching `replaceWhenPicked`, so each block names its intent once and the table below it holds only data. I still need to check whether `replaceWhenPicked` already exists next to `addWhenPicked`, and add it if not. Its semantics must mirror the current chain of assignments. Each picked entry overwrites the target in list order, so when several are picked the last listed one wins. A first-match-wins rule would silently change output, for example when both f and g are picked in early pregnancy.

I am deliberately not folding everything into tables. The abruption blocks, d in early pregnancy and k in mid/late, write both `placenta` and `fluid`. Single findings such as cleft lip, single ventricle, spina bifida and gastroschisis have only one line, so a table adds nothing for them. Those stay as ordinary `if` blocks. Ordering between groups is also significant. In `midLatePregnancy` the previa replacement group must run before the append group, so that i or j attach to whichever previa text was chosen. The abruption text then follows them. The abdomen table must keep its current order of t, u, c, d rather than alphabetical order. It must also still come after the gastroschisis assignment and before `腹围mm，` is appended and v prepends its text.

One subtle edge is evaluation. With a table, every entry's text is built up front, including the `colourOnly(in, ...)` calls inside the placenta accreta entry. Previously those only ran when j was picked. `colourOnly` is probably a pure string choice, so the extra work is harmless. It is worth confirming it has no side effects. A second edge is the comment that low-lying placenta (e) keeps the default text. That needs no table entry, and the comment should stay.

Beyond adding `replaceWhenPicked` if it is missing, nothing else should need changing. The function signatures and the returned `Description` stay as they are. The gallbladder and spleen conversions follow the same pattern, and their new test rows cover multi-pick append order for those organs.

Tests for pregnancy should pin down exactly the behaviours the conversion could break. Picking two head letters, such as m and p, must yield only the later entry's text. A previa letter combined with i or j must yield the previa sentence followed by the appended one. Picking t and c together must keep t's text before c's. Picking s together with t must keep gastroschisis followed by the duodenal atresia text. Picking j with and without colour must confirm that `colourOnly` fragments appear only in colour mode. Finally, a combination with v must confirm the prepend still lands in front of the assembled abdomen text.